Encoding a BEJ payload costs more than it should, and the cost grows with the amount of string data. Every encode measures each string property's text again, even though the builder already measured it when the string was added. The output buffer is also zero-filled even though the encoder writes every byte of it anyway. I want `rde_bej_encode` to do less redundant work on large or string-heavy payloads. The encoded bytes must stay exactly the same.

Right now `bej_value_size` handles `RDE_BEJ_DATA_TYPE_STRING` with `strlen` over `string_text(value)` plus one, on every size pass. Yet `rde_bej_add_string` has just taken `strlen` of the same text to size its copy. `rde_bej_encode` then gets its buffer from `calloc(total + ENCODING_HEADER_SIZE, 1)`. The header and the write pass fill every byte of that buffer, and the checks at the end of the function confirm it, so the zeroing is wasted. I can switch to `malloc`. The tests should still assert that the written length equals `total`, so that no unwritten byte can reach the caller.

For the strings, I would rather not add a new field, so I'll have the builder keep the size (text plus NUL) in `value_size`. It stores 0 if the size doesn't fit in 32 bits. A new helper, `string_size`, trusts that cached value only when it is nonzero and the value is not an `annotated_property`. The exclusion is needed because the size pass overwrites an annotation's `value_size` with its inner tuple's size. Strings that were never set also hold 0 and get measured; `string_text` returns "" for them, which gives 1. The builder can find the length and the `%` for `deferred_binding` in a single `strchrnul` scan, where it now does `strchr` and then `strlen`. Tests should check that the output bytes are unchanged for plain, empty and `%`-bearing strings. They should also cover string-valued annotation properties and a string slot that was never assigned.